The export tests have grown heavy and overlap with each other and with the command-line script tests. The exact CSV byte dump and the Qt-parsed JSON check repeat what the script side already asserts. A separate test only guards the committed copy of that script's diary. The "old PDF survives a failed write" case sits apart from the test that already covers whole-or-nothing output. The goal is a leaner file that keeps the distinct guarantees: CSV safety, list filtering, notes, Markdown escaping, output written whole or not at all, and PDF layout. It should not pull in Qt's JSON classes.

Right now the list test keeps its cases without the command name. For each case it builds a fresh vector starting with "list", appends the case's arguments, calls RunTool and compares only run.out. That is more ceremony than the tests in the file that call Out with the full argument list. I'll put "list" into each case's args and compare Out(c.args) against the same expected text, the header line, the wanted rows and kDashes. Out probably also insists on a clean run, so the check gets a little stricter, not looser. The assertion that no listd.tmp is left behind stays as it is.

CsvQuotesWhatNeedsItAndFillsTheColumnsOfEachKind pins the entire CSV output byte for byte for entries up to 01/02/14. JsonHoldsOneObjectPerEntryInFileOrder parses the JSON with QJsonDocument and checks fields that its own comment says cli_test.py already checks through Python's json. Both duplicate coverage that lives on the script side, and the JSON one is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. Dropping both lets those includes go too. CsvSafeKeepsSpreadsheetsFromRunningCells is different: it tests the formula-neutralising behaviour, which is this file's own concern, so it stays.

CliDiary.TheCommittedCopyIsWhatTheRecordCodeMakes rebuilds a diary from MakeTextEntryRecord and MakeButtonEntryRecord. It compares the result against cli-diary.dat under JOTWEL_TESTS_DIR, and rewrites the file when JOTWEL_WRITE_CLI_DIARY is set. It guards a fixture for the script tests rather than any behaviour of the tool. I'll remove it here. Whether that committed file and the environment switch are still wanted elsewhere needs a look, so nothing is left dangling or silently unguarded.

SampleTest.PdfAFailedWriteLeavesTheOldFile proves the same property OutputFileIsWrittenWholeOrNotAtAll exists for: a failed write leaves an old file intact, and a missing directory is not created. I'll move its body to the end of that test. It writes "old" to old.pdf, fails the first rename with ENOSPC through faults_, expects kExitFileError and the old bytes intact, then expects kExitFileError for missing/x.pdf with no "missing" directory created. The test's comment then has to mention that an old file is kept. It also gets shortened about the planted link, leaving out that the link points at the diary. One edge to check: the earlier part of that test arms faults and leaves temporaries checked. The new FailNth call must target a fresh rename, and the ExportTest fixture must offer faults_ and a diary the pdf command can read, as SampleTest did. The earlier fault in the test probably comes from the same faults_, so it should.

Other test files are being pared down alongside this one. The fifo test, the --version check, the remind restart-rollback case and the weekly-means SVG checks all go. None of that touches this file, but it is the same kind of trimming, and I must keep each remaining assertion true to what the code does.

After the change, the file should still pin a few things. Each list filter yields exactly the expected rows between the header and the dashes, with no temporary left behind. CSV-safe cells are prefixed. Output through -o is whole or absent: a link planted at the temporary name is never written through, an existing PDF keeps its bytes when the rename fails, and a missing parent directory stays missing.